The match driver can only play a player who already has an account and a token. Every run starts after login, recruitment and the matchmaking search. We want a driver that plays a brand-new player as a user would: given a name and a password, it logs in, recruits, finds the match and plays it with the game's own mouse controls. Two such drivers on one display must be able to run side by side. The driver should also be able to stop once the battle has begun. The point is that the whole newcomer path to a match gets exercised end to end.

Right now the program requires --client, --user, --token, --script and --results, and it exits with a usage error if any one is missing. The token goes straight into DriverSettings, so every driver is a player who is already logged in. The client folder gets media, save and runtime directories, with runtime serving as XDG_RUNTIME_DIR. When --backend is given, only BackendUrl is written into settings.ini. Nothing in the program can start a player from the login screen.

The first thing I need is a second way to say who the player is. --password becomes the alternative to --token, so token leaves the required list. Exactly one of the two must be given. Comparing args.count("token") with args.count("password") is the shortest check: it rejects both and it rejects neither. The unknown-option filter has to accept password and pointer-lock. The usage text and the header comment must show the choice and the new option, and the header comment must list exit code 5. That code covers a control that lies outside the window and a gesture that never takes.

A newcomer talks to more of the backend than an existing player does. The login, the search service and the internet check all have to reach the local test backend, or the newcomer never reaches a match. So when both --backend and --password are given, I also write SearchServiceUrl as the backend URL. InternetCheckAddress gets the host part of that URL: the text after "://" if there is one, up to the next '/'. If the URL has no path, find returns npos, and substr to npos minus the offset still takes the rest, which is fine. If there is no scheme, the host starts at 0. Port numbers stay in the host part. The internet check probably accepts a host:port form, but I should confirm that against how InternetCheckAddress is read. Existing-player runs keep the old settings.

Two newcomers on one display share one pointer, and the game reads the pointer position each update rather than its events. If both drivers click at once, each click can land in the wrong window. The MatchDriver side handles this with a flock on a shared file, and this program only has to pass the path through as DriverSettings.pointerLock. I make the path absolute, the same way as the results path, so both drivers name the same file whatever directory they start in. With no --pointer-lock the setting stays empty, which means no other driver shares the display.

I also tighten the runtime folder. It holds the single-instance lock, and as XDG_RUNTIME_DIR it should be private to the user, as the start script makes it. I set owner_all with replace, and any failure goes into the same error_code the create calls use. Then the existing `if (ec)` check reports it, though the message still says "cannot create". That is acceptable.

Tests should pin down a few things. Giving both --token and --password fails with exit 2, and so does giving neither. With --password and --backend, settings.ini carries SearchServiceUrl and an InternetCheckAddress without the scheme or path. Without --password, neither key is written. The runtime directory ends up with mode 0700. Two password drivers given the same --pointer-lock file should both reach the battle, and a "quit" script should exit 0 once the battle has begun.